Loading a large XML data file is slow because the whole file is read on one thread. The record labels and the values are built one record after another while the other cores sit idle. Big files with many thousands of records should load noticeably faster by sharing the records out among several threads. Small files should not pay any threading overhead. The results must be the same as today, and a failure while reading must still come back as one error.

Today TXMLFile keeps FVariableCount and FRecordCount. The readers probably step through the document with a helper that skips non-element siblings to get from one record to the next. That is an inherently sequential walk, so no thread can jump to record i without first passing records 0 through i-1. The numeric grid also holds a std::vector<double> Numbers, and making it zero-fills every cell on the calling thread before any cell is read.

My plan is to walk the variables and records once while loading and keep the element pointers in file order. The header holds them as pugi::xml_node_struct*, which needs only a forward declaration rather than pugi's whole header. The counts then come straight from the vector sizes. Any range of records can be handed to a thread, and the blocks are built by a helper that splits [0, Count) into consecutive ranges. Block 0 runs on the caller. If a thread cannot be started, that block runs on the caller instead. After every thread has joined, the first failure by block is rethrown. When no thread count is given, the helper uses one block per 2048 items, capped at the number of cores and at most four. Numbers becomes a unique_ptr<double[]> left uninitialised: every cell is written by the threads, so zero-filling would only waste time and take the first touch of the memory away from the readers. LoadLabels gains an optional Threads argument, with 0 meaning automatic, and callers of the old counts and of the Variables/Records helpers, which I rename, need updating.

Tests should check that results are identical for one thread and for many. They should cover record counts that do not divide evenly, more threads than records, and zero records. They should check that stray text between records is still not counted as a record. They should also check that an error in a late block surfaces as the same exception the single-threaded path gives.